The close-confirmation check in the import dialog's reject handler is wrapped awkwardly. A condition operand is split across lines and the long message-box call overflows. It should be reformatted to match the project's line-wrapping style so it reads clearly, with behavior left exactly as it is.

Today, dlgImpData::reject returns early while importRunning() is true. Otherwise, when grdTbl has more than two rows and more than one column and m_loadImported is false, it asks through lw::MsgBox whether to discard the loaded content, and it only calls QDialog::reject() if the answer is lw::vbYes. The problem is layout. The `!m_loadImported` test starts the continuation line instead of staying with the other grid checks, and that line runs long because the MsgBox call and its `!= lw::vbYes` comparison sit on it too.

I plan to keep the three cheap guards together on the first line and give the message-box call its own continuation. The comparison goes on a further indented line, which is what a formatter would produce. The operands and their order stay the same, so short-circuiting still skips the prompt unless all the guards pass. This is whitespace only, so no test changes. At most, a check that the prompt appears only with a populated grid and no load still passes.